The test that checks outputs appear whole or not at all also carries rows where a fifo, a directory or a symlink to a fifo stands under the output name, each expecting a particular refusal code. Those rows are to leave this test, together with related trims in other test files. The table should cover only four starting states: no file, an old regular file, a link to an old file, and a dangling link. For every row the test should still check what the name holds afterwards, and that no temporary file is left behind.

Right now `OutputsAppearWholeOrNotAtAll` runs over `kOutputCases`, and the `Before` enum has seven starting states. Three of them put something other than a regular file under the name, or behind it. `Fifo` and `LinkToFifo` call `mkfifo` and expect `kIoNotAFile` on commit. `Directory` calls `CreateDir` and expects `kIoAccessDenied`. Because a fifo or directory can't be read as bytes, the content check is wrapped in `S_ISREG(after.st_mode)`, so it is skipped for those rows.

These refusal cases are being removed from this test, along with other test trims going out together. With them gone, the table is only about replacing regular files atomically and following links to them. I'd rather take the enum values out entirely than leave dead values or disabled rows behind. That also removes the `Fifo` and `Directory` setup branches and the `LinkToFifo` handling in the shared link branch, which collapses to "write the target if `LinkToOld`, then symlink".

One detail depends on enum order. The symlink expectation reads `c.before >= Before::LinkToOld`. With the order `Nothing, OldFile, LinkToOld, DanglingLink`, that comparison is still true exactly for the two link states, so it can stay as it is. The `S_ISREG` guard can go, and the content check becomes unconditional: `ReadBytes(name)` against `data` or `old`. In the rows shown, the name always ends up holding either the new data or the old file's bytes, through a link where there is one. Rows above the visible part of the table may start from `Nothing`, possibly with discard or signal endings. I still need to confirm those rows reach `ReadBytes` only when a file exists under the name, or leave the loop earlier. Otherwise the unconditional read would misfire.

What the test should still pin down stays the same. The old file survives discard and signals. The mode is unchanged where the test compares it. A link stays a link and has its target replaced. A dangling link gets its target created. The `EACCES` and `EIO` temporary-file paths behave as listed. No `.part-` entries remain in the directory. Once the fifo and directory setup is gone, any include or helper used only by it may be unused and worth checking.